The reader currently decodes frames and also converts them to RGB at the levels that are set on it. A monitor whose tiles want two kinds of RGB levels makes the reader produce the second copy again from its last frame. Decoding and RGB conversion should be separate, so the monitor and the single-display path can ask for levels without needing a mutable reader. The output must stay the same.

Today `Monitor::open` takes a non-const `Reader&`. It calls `reader.setRgbLevels` with the first tile's levels. When some tile wants the other kind, it keeps the reader in `second_`, and `render` calls `second_->readAgain(full_[1], secondLevels_)`. The reader therefore holds both the decoded picture and the level state. `ScopeRenderer::prepare` follows the same pattern. Now that frame reading converts each frame through a separate converter right after decoding, the monitor should talk to that converter instead. The reader then only needs to be `const`, for `info()` and `picture()`.

So `open` gains a `FrameConverter&`. It calls `converter.setLevels` with `tiles_[0].rgb`. For the second kind it keeps two pointers, a const `reader_` and the converter as `second_`. `render` then converts `reader_->picture()` at `secondLevels_` into `full_[1]`. I keep `second_` as the non-null test so that `readsEachFrameTwice` stays correct. The ordering rule still holds: reading must not run ahead of rendering, because the second copy comes from the picture the reader holds now. The header comment needs rewording to say this. `ScopeRenderer::prepare` and its callers have to pass the converter along.

A test should check two things. First, a monitor with mixed full and limited tiles produces the same second copy as before. Second, single-level monitors never convert a second time.